Growing a large stream in a compound file gets slower the bigger it gets. Once the FAT outgrows the entries the header can list, every new FAT sector causes every DIFAT sector to be rewritten, so the cost of a growing stream rises with the square of its size. Writing a large stream should take time proportional to its size. The file must still come out correct when an existing file is reopened and its stream grown further, including when that growth spills into a new DIFAT sector.

Today the DIFAT has a single dirty flag, `difatDirty_`. `AppendSector` sets it whenever `fatSectors_.size()` exceeds `kHeaderDifatEntries`, and `InitNew` sets it too. `Flush` then rebuilds every DIFAT sector from `fatSectors_`, writes each one, and marks the header dirty. One new FAT sector therefore costs a write of the whole DIFAT, and that work is repeated as the stream keeps growing. The FAT does not have this problem because it already uses `fatDirty_` with `fatDirtyList_`. I will give the DIFAT the same scheme: a per-sector bool vector, a list of dirty indices, and `MarkDifatDirty`. The only other choice the code suggests is to keep one flag and write less often, but that still rewrites the whole DIFAT each time.

A DIFAT sector changes in exactly two cases. The first is when a FAT sector it lists is added; its index is `(fatSectors_.size() - 1 - kHeaderDifatEntries) / (eps - 1)`. The second is when a new DIFAT sector is linked after it, which changes its last entry. The header names only the first DIFAT sector, so the link case applies only when at least two exist. Several other places must keep the vector in step. `Load` has to size it to the DIFAT sectors it read, all clean. `AppendSector` pushes a clean entry before marking anything. `MakeRoom` reserves it along with the other vectors. I still need to check that the header stays correct for the DIFAT count and first sector, since the old path set `headerDirty_` after writing the DIFAT. While I am in `Flush`, I will reuse one sector buffer, add a `PutTable` memcpy fast path, and make the reserve growth doubling.

The test needs to cover the case the old code hid: a second session that adds FAT sectors to a DIFAT sector loaded from the image and then links a new one after it. By my estimate, writing 10 MB, reopening, and growing to 20 MB crosses into a second DIFAT sector with 512-byte sectors. The test should check that the header count at offset 72 is at least 2, that the stream reads back intact, and that olefile lists both streams with the right contents.